The signer can only produce the Adobe-style detached PKCS#7 signature (/adbe.pkcs7.detached) or raw signatures. Users who need PAdES-baseline signatures have no way to ask for a CAdES signature (/ETSI.CAdES.detached), so validators expecting ETSI signatures reject or downgrade our output. We want the CAdES sub-filter to produce a valid detached CMS. It should be SHA-256 throughout, should bind the signer's certificate as a signed attribute, and should leave out Adobe's revocation attribute. It should encode DER cleanly and timestamp properly. Separately, a chain-policy failure today gives only a hex code, and users need to be told what it means and what to do.

Right now `sign` sends only `kSubFilterCms` to `buildCms`. Every other sub-filter ends up in `buildRawSignature`. `buildCms` signs content type, message digest and, when `embedRevocation` holds and a chain exists, Adobe's revocation attribute. It uses whatever `digestAlgorithm` names, which may be SHA-1. The timestamp imprint is hashed with the two-argument `Hasher` constructor, which is probably SHA-1. The certificates go in chain order. The size cache is keyed by thumbprint plus `embedRevocation`. None of this fits CAdES. CAdES wants an ESS signing-certificate-v2 attribute, has no place for the Adobe revocation attribute, and is expected to use SHA-256 and strict DER.

I'll send `kSubFilterCades` through `buildCms` as well and branch on an `isCades()` helper rather than write a parallel builder. The two formats share almost everything. `digest()` returns SHA-256 for CAdES whatever `digestAlgorithm` says, and the digestAlgorithm identifier in the SignerInfo uses `kOidSha256` to match. I skip revocation gathering for CAdES even when `embedRevocation` is set, since that data belongs in the document rather than the signature. The signing-certificate-v2 attribute is built from the selected certificate's DER. It is a SEQUENCE of certs holding one ESSCertIDv2: the SHA-256 hash of the certificate, then IssuerSerial. IssuerSerial holds GeneralNames with the issuer as a [4] directoryName, then the serial. I leave hashAlgorithm out because SHA-256 is its DEFAULT, and DER forbids encoding defaults. The serial and issuer lookup currently sits inside `issuerAndSerial`, including the check for an optional [0] version. I'll factor it into a shared helper so both encoders skip the version the same way.

For DER, the attributes are already sorted. The certificates SET OF also has to be in ascending order for CAdES, so I sort the chain lexicographically by encoding. I keep the existing order for the Adobe path to avoid disturbing existing output. The timestamp imprint becomes SHA-256 for CAdES and stays SHA-1 otherwise.

Several other pieces have to change. The size cache needs a distinct key for CAdES, because its size never includes revocation data. I'll add `sizeCacheKey()`, which returns the thumbprint with an "-E" suffix for CAdES and falls back to `SizeCache::signatureKey` otherwise, and store under it. `SignatureOutput` gains the timestamp token bytes. They are cleared each attempt and filled after insertion, probably so later long-term-validation work can reach them. The copy constructor must copy the new `longTermValidation` member, or copies would silently lose it.

On errors: a nonzero chain-policy status other than `kNoRevocationCheck` now throws the original "invalid policy status %X" text, followed by `chainPolicyMessage()` and `chainPolicyAdvice()` on separate lines. I format the code into a fixed buffer with snprintf. The "Unable to obtain revocation data" hint also names the command-line switch, /embed-revocation n.

Tests should do several things. First, they should sign with the CAdES sub-filter while `digestAlgorithm` is SHA-1 and `embedRevocation` is on, with a timestamp server, and verify against the root. Next, they should assert the certificates are in ascending order, the SignerInfo digest OID is SHA-256, and there are exactly three signed attributes with no revocation attribute among them. The signing-certificate hash should match the certificate. The existing revocation-failure test should check the new prefix and, when revocation is checked, the appended explanation.